When bones are nested more than 64 parents deep, the deepest bones are drawn in the wrong place because ancestors beyond that depth are left out of their armature transform. Placing a bone under its own distant descendant is also not reliably refused at that depth, so a ring of parents can form. The transform should include every ancestor, and a ring should be refused however deep the chain goes.

Right now `Bone::getNodeToParentTransform` multiplies in parent transforms but stops after 64 steps. It also stops when it reaches `this`. The cap exists because scripts could build a ring of parents. `addChildBone` has the same 64-step cap on its ancestor search, so a ring that closes deeper than that slips through. The cap is what keeps the transform walk from looping, but it also truncates legitimate deep rigs. Raising the number would only move the problem. The better fix is to make rings impossible when a bone is attached, and then let the transform walk the whole chain.

So `addChildBone` should search the entire parent chain for `child`. Because a ring could in principle already exist, I'll add a second cursor that advances every other step, so the search still ends. With that in place, `getNodeToParentTransform` can drop the depth counter. I'll keep the `p != this` guard as a cheap extra check.

I still need to confirm that every path that sets `_parentBone`, probably including `setParentBone`, goes through `addChildBone`. Tests should cover three things. A chain of about a hundred bones whose leaf transform reflects the root. Refusal when the root is attached under a deep leaf. And no hang in either case.